The analysis CLI and the plugin each compute which brightness band a mean Y falls in, with separately written clamping. If they drift apart, the CLI presses the wrong multiplier. Both should use the effect's one rule, and callers should keep working.

Today this header declares brightnessBandOf, which writeAnalysis uses to mark a band. The plugin's version returns 0 when tenths is not at least 0, which also catches NaN. It caps at kLastBand × 10 once tenths reaches kLastBand. The CLI keeps its own brightnessBand, which caps at 100 once the scaled value reaches 11 and clamps to 0..100. It builds the multiplier id by hand from that. These are two statements of the same rule, and nothing makes them agree. I'll move brightnessBandOf into the shared rules and drop the declaration here. Copying one body over the other would still leave two.

The rules home probably also suits the view choice values, so the analysis-box switch can use rules::kViewAnalysisBox and rules::kViewResult. In the same pass, host_call.h now lives under gl/, so this include and its siblings need updating. The CLI's isMidTone, byBand and multiplierId should call rules::brightnessBandOf. multiplierId should also use ids::brightnessMultiplier. A test should pin down NaN, negative values, the top band, and exact tenth boundaries such as 0.25.